When the data folder cannot be locked and the lock is not held by a known process, the error says "its holder cannot be read". That misleads users: a lock file that cannot be created or written, such as on a full disk, is reported as an unreadable holder. The message should name the actual failure so users know to check the disk.

DataFolderLock::fail() first handles the case where a live holder is known and reports its program, pid and host. Otherwise it builds a reason from m_lock.error(). PermissionError gives "permission denied". Every other error gives "its holder cannot be read". QLockFile carries no system reason beyond its error enum, so for anything other than a permission error the likely cause is that the lock file could not be created or written, for example because the disk is full. Talking about the holder points users the wrong way. I am rewording that fallback to "the lock file cannot be written" and adding a comment explaining why no finer reason is available. Trying to recover an errno is not worth it, because QLockFile does not expose one.

The permission branch and the outer "Cannot lock the data folder" wording stay as they are. Because the source string changes, any translation files for the DataFolderLock context probably need updating, which still needs a look. A test should force a non-permission lock error and check that the thrown KError message ends with the new reason.